The library's readPoints call should read the same point files the command-line program reads, but today it falls short. A gzip-compressed point file should be read as the points inside it. A leading "#" header line, which numpy's savetxt and many other tools write, should be taken as a comment and not as a point. A PCD file should be recognised by its content, not by its name. A missing file should also give the system's reason, "No such file or directory", in the error text along with the file name. Users who embed the library need the same behaviour they get from the program.

The parsing code already has a lenient reading. In parseText, every mode except normals:file takes a line whose first non-blank character is "#" as blank. It also refuses six tokens that are not all whole numbers, where the plain reading turns a word into 0. The program gets gzip and PCD handling too. What I need to confirm is that tri3d::readPoints runs through that same path: decompression, the lenient line reading and PCD detection by content. If it goes through an older, narrower reader, a caller embedding the library gets a different answer than the command line for the same file. The missing-file message should also carry the errno text. The other tests already expect wording like "No such file or directory" for a folder that cannot be used, so the library error should do the same. The readPoints code path itself still needs a look to see where each of these steps is lost.

I plan to extend the library tests rather than only rely on the end-to-end tests. The end-to-end tests exercise the program's argument handling, not the public call. I will add one test that builds its inputs at run time. It writes a gzip stream with zlib, holding a "# x y z nx ny nz" header followed by the sphere200.xyz text, under a ".txt" name. That the name says nothing about gzip is deliberate: the reader must sniff the content. The test then checks that every position x and normal z equals the plain file's value exactly. Exact equality is fine because both come from the same text. This needs zlib linked into the library test target, so the build file probably has to change.

The second case is a minimal ASCII PCD with one point in a file named "one.pcd". It has FIELDS, SIZE, TYPE and WIDTH lines, then DATA ascii. The test checks that position z is 3 and normal z is 1. I also extend the existing missing-file test to require "No such file or directory" alongside the "Error loading file" prefix.